The clock's settings window cannot yet reach three of its sub-windows: the one for choosing the cat design, the one for setting the hand colours, and the one for setting the readout colour. They should open from the settings window the way the alarm list does. Only one of each should be open at a time, and it should be centred. While one is open, the settings window and the clock should be disabled. When a colour is confirmed, a message should say so, and the settings window should stay disabled until that message is closed, even after the colour window itself has gone.

The window-tracking class knows the clock, settings, about, alarm list, alarm edit and message windows. Each has a Window enumerator; all but the clock have a QPointer slot and an accessor, and all but the clock and the message window have an open function. Each open function repeats the same steps in the source: raise the window if its slot is live, otherwise construct it, track it, show it centred (the alarm list on the settings window), and return it. Adding three more windows would triple that repetition. So I'm pulling it into a private member template, open(slot, window, make, owner). It takes the slot, the Window value, a factory callable and an optional owner to centre on, and the existing open functions become one-liners.

In the header, the three window classes need forward declarations, with new Window enumerators for DesignChooser, HandColour and ReadoutColour. Each gets a slot, an open function and an accessor. The Notice enum gains HandColoursChanged and ReadoutColourChanged. The notice bitmask stays an unsigned with one bit per Notice, so these two values just take further bits.

In the source, every new window's rule names Settings as the window it disables. Both colour notices also name Settings in the notice rules. Because of that, the settings window stays disabled while the message is showing, even after the colour window closes. That is unlike AlarmsSavedFromEditor, which disables nothing. The allWindows array must list the new windows, or closeAll and the enabling pass would skip them. The new windows probably centre on the settings window, as the alarm list does, but I still need to check how their constructors are called.

The enabling tests need the new windows in their open helper, in dialogOf and in the loop over every window. Cases should pin down four things. The design chooser disables settings and clock. The hand colour window does the same. A readout colour notice keeps settings disabled after its window closes. Closing the message afterwards re-enables settings and leaves only the clock disabled.